Test helpers for creating a captured matter and reading one of its columns are duplicated across the registration tests. Some tests build their own matter by hand, others use helpers that sit in the registration area next to the turnado catalog setup. The copies disagree on details such as the capturing user and timestamp. I want every test that needs a captured matter to use one shared set of test helpers, and the registration folder to keep only the catalog setup. The form tests for physical delivery and daily reminders should behave exactly as they do now.

This test file exercises FrmEntregaFisica and FrmRecordarFolios. Right now it includes registration/AsuntosDePrueba.h and relies on two free functions from there. capturaDePrueba registers a matter for a year, with an optional summary, and returns the folio string. columna takes folio, year and field name and returns the text of that column from DetalleDelAsunto. That header also carries preparaCatalogosDeTurnado. So one registration-side file mixes catalog seeding with generic matter fixtures, while the support folder already has its own AsuntosDePrueba header. The Folios tests keep yet another hand-built NuevoAsunto with user "admin" and a 10:00 timestamp. That is three ways to make the same test matter.

I am consolidating the matter fixtures in the support helpers under the prueba namespace. The capture helper there returns a small result that exposes the folio. The column reader takes the matter's key as a folio/year pair instead of two loose strings. The registration file keeps only the turnado catalogs and becomes CatalogosDeTurnado. I could have left capturaDePrueba where it was and made Folios call it. But that keeps the generic fixture tied to the turnado catalogs and keeps the wrong include path in every test that only wants a matter. Moving it once means every caller points at the same place.

In this file the work is mostly mechanical. I switch the include to support/AsuntosDePrueba.h. Each capturaDePrueba call becomes prueba::capturaAsunto(...).folio, and where the return value is discarded I drop the .folio. Each columna call becomes prueba::columna with a braced {folio, "2025"} key. The reminders test passes summaries "Primero", "Segundo" and "Otro día". It depends on the shared helper still accepting a summary and storing it as ResumenAsunto. The form's TxtAsunto is checked against those summaries, so that has to hold. I also need to check that the shared helper still ensures the "captura" user exists. The old one did that, and these tests don't do it themselves.

One difference matters elsewhere. The shared capture appears to stamp FechaOperacion as 2026-12-02 09:00, not 2026-12-14 09:00. The non-form delivery test's expectation follows that date, and so does the Folios one. Nothing in this file asserts FechaOperacion. The delivery test checks FechaEntregaFisica, which is written from the form's date input as 2026-12-12 at midnight, and it checks TipoOperacion is still "AC". The reminder test with summaries sets FechaRecordatorio explicitly through UPDATE. So none of them should move. The turnado form test switches to the registration/CatalogosDeTurnado.h include and to prueba::columna.

As for what the tests should pin down, the assertions stay as they are. The success message for physical delivery, the stored delivery date and operation type, and the reminder list's rows and summary, including the empty case, must all pass unchanged through the new helpers. If any of them shifts, the shared fixture differs from the old one in a way these forms care about, and I would look at the helper rather than the expectations.